In the fleet overview, the reference comparison summary gets tacked onto the end of the general status line. It reads "; against <full folder path>: … differ ("~"), …". This makes the status line long and cluttered, and the full path crowds out everything else. The reference summary should appear on its own line in the dialog, led by the reference folder's short name. The name column should also have room for the state text shown after each file name.

Right now `UpdateStatus` builds one string. It appends `ReferenceStatus()` after the misread count and before the "N shown" part. `ReferenceStatus` returns either "; reading the reference: done of total" or "; against <referenceFolder>: counts…", with a `"~"` hint after "differ". These fragments only make sense when glued onto the main status. I could make the main status shorter, but the real fix is to give the reference summary its own place. So the controller will hand it to the view through a new `SetReferenceStatus` on `FleetView`, and the Qt and Win32 dialogs will each show it in a label with id `kFleetReferenceStatus`. That means the leading "; " goes, "Reading" gets a capital R, the folder shrinks to `BaseName`, and the `"~"` hint is dropped. The hint probably no longer applies, since rows now spell out their state after the name.

Without a reference, `ReferenceStatus` presumably returns empty, which the view comment calls for, and that empty string clears the label. Both dialogs also widen the name column once when a reference first exists, so the state suffix fits. The fake view records the text. Tests should expect exactly "originals: 1 identical, 1 differ, 3 new, 1 missing" and check that later counts update this separate line.